The file benchmark prints timings for three cases: an archive with a huge number of empty entries, a zip bomb unpacked against a size limit, and a large registry hive read and queried. It always exits 0. A run where the big archive is accepted, where the bomb writes bytes before it is refused, or where the hive lookup fails still looks like a pass unless someone reads the output. The benchmark should check each of these outcomes, report them the way the other benchmarks now report their goals, and exit non-zero when any of them fails.

Right now `voci`, `bomba` and `alveare` are `void`. Each prints its measurements and then returns. `main` calls all three and returns 0, so nothing leaves the program except text. `voci` keeps an `accettato` flag from `zipio::unpackArchive`. `alveare` keeps `trovato` from the registry lookup of "valore999". `bomba` throws away the return value of the limited unpack completely. The information for a verdict is mostly present, but it never reaches the exit code. Timing goes through a local `millisecondi` helper built on `QElapsedTimer`.

The other benchmarks are moving to a shared `Obiettivi.h` with `bench::Millisecondi`, `bench::Obiettivi` and its `esito()`. I'll use the same pieces here so every bench reports and exits the same way. That means dropping my own `millisecondi` and the `QElapsedTimer` include, and adding `using bench::Millisecondi` in the anonymous namespace. The lambdas stay as they are. I could keep a local helper, or count failures in `main` by hand, but that would recreate the duplication the shared header exists to remove. It also wouldn't give the uniform check lines the other benches now print.

Each case function returns a bool meaning "the goal was met", and each gets a one-line comment saying exactly what true means. For `voci`, true is the archive being refused, so it returns `!accettato`. The early exit when the test archive can't be written returns false. A setup failure must show up as a failed check, not a silent pass. For `bomba`, I'll capture the unpack result into `accettato`, which it currently ignores. True is "refused and nothing written": `!accettato && bytesIn(dir.filePath("bomba")) == 0`. Refusal alone isn't enough, because the point of the limit is that extraction stops before anything lands on disk, and partial output is the regression I care about. The anchor run with the 300 MB limit into "entro" isn't checked. It's only a timing reference. Its write failure also returns false. For `alveare`, true is `trovato`, and the hive write failure returns false.

`main` builds a `bench::Obiettivi`, calls `verifica` with a short English description and each function's result, and returns `checks.esito()`. The functions still run in the same order against the same temporary directory. `alveare` still sets `TAVRIN_REGISTRY` before writing the hive, so the ordering constraints stay as they are. I'm keeping the printed timing lines and ratios because they remain the useful numbers. The checks add a verdict on top of them.

One subtlety is the default `accettato = true` in `voci`. If the lambda somehow didn't run, the check would report failure, which is the safe direction. `bomba` gets the same default for the same reason. The entry count and value count still come from `argv`. With a small entries argument the archive may legitimately be accepted and the check will fail. That is probably fine: the check describes the intended large case. I might note the defaults in the header comment if it isn't clear already.

To verify, I'll run the bench normally and expect exit 0 with three passing checks. If I temporarily loosen the bomb limit above 256 MB, the second check should fail and the exit code should turn non-zero. Asking for a value the hive doesn't contain should fail the third. An entry count small enough to be accepted should fail the first.